When a VTP file is created and the line type field names no line type, the file is still written exactly as typed, and nothing tells the user so. The status message after writing should also say how to name a line type, so that users understand why the file has none and can fix it.

Today createSource writes either the LWM or the VTP file through m_session->createLwm() or createVtp(). It clears the failure text and calls showCounterHints with a fixed lead, "Wrote <path>.", for both kinds. A VTP whose line type text names no type is accepted as it stands, so the user gets no word that the type is missing. I will build the lead as before, ask lineTypeHint from the typing hints for the text of Field::LineType, and append the hint after two spaces when the file is a VTP and the hint is not empty. I put the hint in the lead rather than in a separate message because showCounterHints already shows the lead, so one message carries everything.

An LWM file has no line type, so it never gets the hint. A line type that does name a type gives an empty hint, and the lead then stays unchanged. The tests now expect "Wrote …. " with two spaces where a newline came before. They also set the edit text of cbovtptype to a quoted type, so the counter-message test probably stays free of the hint. A test should check that an unnamed type does add the hint to the VTP message and never to the LWM one.